A channel that is not being recorded still has its video compressed all the time, which burns processor time for no one. When there is no file, compression should run only while a viewer is connected to that channel's stream. The capture main dialog test should reflect this: an unwatched channel counts no compressed frames, and a watched one does.

Today startsFourChannelsFromOneDevice waits for dlg->record(1)->frameCount() to rise above 2 and checks that the transmitter has offered video frames. It never opens a stream, so the test quietly relies on every channel compressing without a recording. Once compression follows viewers, that wait would time out. The test then has to behave like a real viewer. It opens a QTcpSocket to the transmit port on the local host and sends a bare "GET /channel/2" request. Channel numbers in the path start at 1, so this watches record(1).

I could instead start a recording to get frames. But that tests a different path and would hide whether an unwatched channel stays idle. Keeping a real viewer also covers the new path check, which accepts only /channel/ followed by one digit 1 to 4. The socket has to stay open for the whole check, because a dropped viewer would stop the compression. The test should also pin the negative case: record(0), which nobody watches, must still have a frame count of exactly 0.